Only the Objects panel can be opened in the main window today. Asking for any other panel (Function, Color/Size, Gradient, Intersect, Iso, IJK, Stereo 3D, Opacity) creates nothing. Those panels should open and dock, and the Function and Iso panels should refresh their fields whenever the window state is applied.

Right now `Polyvane::createPanel(PanelKind)` builds only the Objects dock. Every other kind reaches the default branch, which leaves `dock` null, and the function returns nullptr before placing anything. The derived-view panel classes exist, but this file has no way to build them. I would rather not pull every panel header in here and grow the switch one case at a time. Instead, the default branch hands off to one factory, `createDerivedPanel(kind, this, view_)`, which sits in a new derivedpanels unit. A kind that has no panel still comes back null and is skipped just as it is now.

`applyWindowState` also has to refresh the new panels. When `state.functionCellBox` is set, the Function panel reloads its fields and the in-cells box takes that value. The Iso panel reloads its fields every time. The helpers take the dock as it is and cast it, so a panel that was never opened (a null slot) is simply ignored. Tests should check two things: each kind creates a dock of the right type, and applying a state with or without `functionCellBox` neither crashes when the panels are missing nor sets the checkbox wrongly.